The two recorders, the one that records movies from a caller's capture session and the one that records sound from the microphone, are actors whose calls are awaited. Today nothing stops a caller from dropping its last reference while a start, stop, cancel or isRecording call is still pending. The recorder can then be destroyed mid-call. The header comments only ask callers to create them through std::make_shared, and nothing enforces that. Each call should keep its recorder alive until it finishes. It should also be impossible to create a recorder in a way that breaks this. Tests and benchmarks should create recorders the supported way.

Right now AdvancedMediaRecorder::start, stop and isRecording simply return onActor(...) wrapped around a coroutine member such as startOnActor. SimpleMediaRecorder's stopSimpleRecorder and cancelSimpleRecorder do the same, and startSimpleRecorder runs startOnActor through onActor and unwraps the resulting future. The awaitable these calls hand back captures `this` implicitly through the member coroutine. The caller's shared_ptr is the only thing holding the object. If the caller lets go before the awaitable completes, the coroutine keeps running against a destroyed recorder. Both classes already derive from enable_shared_from_this, so a strong reference is easy to get. The calls just never take one.

My plan is to wrap each public awaitable so that it holds shared_from_this() until it completes. I'll put a small keepingAlive helper in a kept_alive.hpp shared by both implementation files. That way each entry point is a single line: keepingAlive(shared_from_this(), onActor(...)). SimpleMediaRecorder::startSimpleRecorder is not a plain onActor forward, because it co_awaits and unwraps. I'll move its body into a private startAndUnwrap coroutine and let the public function wrap that. Another option is capturing a shared_ptr inside every *OnActor coroutine. That spreads lifetime handling through the actor code and is easy to forget on the next method. Wrapping at the public boundary keeps the rule in one place and matches the updated header comments, which say each call keeps the recorder alive until it ends.

shared_from_this() only works if the object is already owned by a shared_ptr. A recorder built on the stack or with a plain new would fail at the first call, so I want construction that cannot go wrong. I'll add a static make() to each class and give the constructor a private MakeKey tag. std::make_shared can still reach the constructor because the constructor itself is public, but nobody outside can name the key. make() just forwards to std::make_shared with MakeKey(). AdvancedMediaRecorder's constructor behaviour stays the same: it adds its output, logs when the session refuses it, and the recorder is made regardless. One edge case is the constructor itself. I have to make sure the body still never calls shared_from_this(), since the shared_ptr doesn't own the object yet at that point.

Every std::make_shared<AdvancedMediaRecorder>(session) and std::make_shared<SimpleMediaRecorder>() call site now fails to compile. In this test file that means the camera recording tests, the HEVC-settings test, the camera-off test, the stop-right-after-start test and the audio-recorder tests. The change there is mechanical: AdvancedMediaRecorder::make(session) or SimpleMediaRecorder::make(). The same replacement goes into the benchmark that records thirty seconds and into the unit-test fixture, including the case that builds a second recorder whose output was refused. Any other callers elsewhere in the project still need a look.

These integration tests keep the recorder referenced for their whole run. Their job is to check that behaviour is unchanged: movies are written as H.264 or HEVC, a camera-off recording has no picture, stop right after start doesn't hang, audio stops itself at thirty seconds, each finish is matched to its own recording, a missing microphone asks for nothing and a refused one adds nothing. The log messages the unit fixture expects, such as "Adding file output to session" and "Could not add file output to session", should stay as they are.

What the new guarantee deserves is a dedicated test. It should start a stop() or startSimpleRecorder call, drop the caller's last shared_ptr before awaiting, and then check that the call still completes with its URL or error and that the recorder is only destroyed afterwards. A weak_ptr that expires only after completion would show this.